In the library's template list, a right-button drag (which offers copy or move onto a folder) is hard to use on X11. There the context menu pops up as soon as the right button goes down, before the user has a chance to move the mouse, so the drag never starts cleanly. The menu should appear when the right button is released, and only if no drag happened. The Menu key should still open it, anchored on the current item, so right-drags and the context menu both work reliably on every platform.

Today the list gets its menu from Qt's default handling. LibraryView sets the list's context menu policy to CustomContextMenu, and the list overrides contextMenuEvent to drop the event while an m_dragging flag is set. That flag is true only while drag->exec runs inside mouseMoveEvent. On X11, Qt delivers the context menu event on the right press, which comes before any move and so before m_dragging can be set. The menu opens at once and takes over the right-drag that mousePressEvent has just prepared (it records m_pressAt and m_button and selects the item under the cursor). The check can't work here because the timing is wrong.

I don't want to keep patching contextMenuEvent. The fix is to stop Qt from producing that event on the list at all, by setting Qt::PreventContextMenu in the list's constructor, and to trigger the menu myself. A new mouseReleaseEvent emits customContextMenuRequested with the release position, but only for the right button and only if no drag happened since the press. Because it emits the same signal, whatever LibraryView connects to customContextMenuRequested keeps working. I'd need to confirm that connection exists. The setContextMenuPolicy(CustomContextMenu) call in LibraryView has to go, or it would override the new policy. The tree keeps its own policy unchanged. The flag becomes m_dragged, meaning "a drag started during this press". mousePressEvent clears it, mouseMoveEvent sets it before exec, and the release handler reads it and then clears it. The release still goes to QListWidget first so selection behaves as before.

Preventing the context menu also disables the keyboard route, so keyPressEvent has to handle Qt::Key_Menu. It emits the request at the centre of visualItemRect of currentItem, or at a small fixed point near the corner if there is no current item, and doesn't pass the key on. Other context-menu sources, such as Shift+F10, are probably lost now too and still need checking. The position given for the key is in the viewport's coordinates, as is the mouse position that comes from the event. I should check that the slot maps both the same way, probably through the viewport.

A test should check these cases. A right press and release with no movement gives exactly one menu request, at the release point. A right press followed by a drag past the threshold gives none, even after exec returns and the button comes up. A left release never requests a menu. The Menu key requests one at the current item's centre.